The video benchmark reports throughput only in wall-clock frames per second: for decode-only, and for each mode's writing pass and whole run. Those figures move with whatever else is running on the machine, so two benchmark runs are hard to compare and a busy box makes a mode look slower than it is. I want each of these lines to also report how many frames are handled per second of processor time, user plus system across all threads. That gives a cost figure that holds steady under shared load. The existing wall-clock figures and the percentage of decode-only should stay as they are.

Today the benchmark times the decode-only loop with a wall clock and turns that into decodeFps. Then, for each mode, runTool forks the tool, waits with wait4, and records wallSeconds, the exit status and peakMiB from ru_maxrss. The printed line gives frames per second for the writing pass and for the whole run, and the writing pass as a percentage of decode-only. Every one of those rates is elapsed time. On a loaded or shared machine they drift, and they do not separate a mode that is slow from one that is only waiting for a core.

runTool already gets a full rusage from wait4 and uses only ru_maxrss. The same structure has ru_utime and ru_stime for the child, and they cover all of its threads. So I add a cpuSeconds field to ToolRun and fill it from those two timevals, next to peakMiB. That costs no extra system call, and it measures the child itself rather than some outside sampling. For decode-only, which runs in this process, I call getrusage with RUSAGE_SELF right after the decode loop and add user and system time the same way. I use getrusage instead of std::clock or a process CPU-time clock so that both numbers come from the same accounting as the child's figure.

One caveat: RUSAGE_SELF counts everything the process has done up to that point, not just the loop. Startup and any work before decoding began are included. That is probably small next to decoding a whole clip, but it makes the decode figure slightly pessimistic. I read it before the encode-only section and before any tool runs, so that later work does not leak into it. Per-cpu-second rates can also come out below the wall rate when work is spread over several threads, which is the point of reporting them. A zero cpuSeconds would divide to infinity. The default is 0, so that matters only if a line were printed for a run that never produced usage, and I still need to look at how the loop skips runs with no done event.

The output lines change. The decode-only line gains a frames per cpu-second figure. Each mode line gains frames per cpu-second after the whole-run rate, and I add a short comment saying why processor time is worth reporting. The percentage of decode-only stays computed from wall rates, as it is now. The encode-only line stays as it is. Anything that parses these lines, if anything does, probably needs a look, because the field order in the mode line shifts.

To check this, I run the benchmark on a clip and confirm that the new figures appear and are plausible. The whole-run cpu figure should roughly track wall time on an idle single-threaded run. It should stay stable when I load the machine in parallel, while the wall-clock rates drop.